When an ODBC driver library is not installed, the tests that need it quietly skip or return early, and nobody notices that coverage is missing. These tests should fail instead, and the failure should name the missing library file and the Debian package that provides it.

Today each test checks for a driver itself. The SQLite ODBC driver, psqlODBC and MariaDB Connector/ODBC are each tested with `access(path, R_OK)`. When the check fails, the test calls GTEST_SKIP, returns early, or drops the ODBC entry from the database list. This hides a gap in the test machine's setup. The helper header already has `installed` for programs and `pythonModules` for Python modules. Both build a message naming each missing item and its package, then hand it to `detail::report`. I'm adding a sibling for library files that takes full paths in the same `Outside` pairs. This keeps the wording consistent and avoids a copy of that message in every caller.

The callers then change. They use ASSERT_TRUE or EXPECT_TRUE, or pass the result back as an AssertionResult, as `registerSqliteOdbc` now does. In the server test, the ODBC source is always in the list, so the range check becomes ASSERT_LT instead of a skip. The psqlODBC guard probably needs a check elsewhere. A test should show that a missing path fails with the package name in the message.